Many GUI and table tests open a run by confirming every input box's default text. Each one spells this out as a literal list of empty replies: three for the closed form, four for the series. The count is repeated everywhere and easy to get wrong. I want one shared, named way to say "accept all defaults for this kind of run" that every test uses. Then the intent reads plainly, and a change to the number of prompts is made in one place.

Right now the run-plot tests call Open with Answer::Yes and four std::nullopt replies, or with Answer::No and three. The tests that build a Tabulation pass the same lists to RunScripted. The lists only encode which boxes get asked: start, end and step always, plus precision for the series. That knowledge is copied across the plot, export, comparison, table, help, series-terms, sweep and file-saving tests. If a prompt is ever added or dropped, every copy must change, and a wrong count fails in a confusing way.

I'll add a helper next to RunScripted that returns a vector of empty optionals sized from the choice: four for Yes, three for No. I'll add a thin wrapper for the common case of running with all defaults. In this file I replace only the all-default Open calls. Tests that script real values, like the sweep's "-16" case, keep explicit lists. The replacements should change no behaviour, so the existing expectations are the check. The eleven-row CSV count, for example, has to stay as it is.